Some checks in the controller test suite compare pixel-exact icon images, such as the pressed record and information button artwork, and widget parent relationships, such as which background view hosts each video view. These checks fail or break whenever the artwork or the widget layout changes, even though the behaviour they cover still works. The suite should keep checking the real behaviour (view modes, visibility, sizes, player setup, map loading) without these brittle image and parenting checks.

Right now, after construction, the test loads `:/images/record_p.png` and compares it pixel by pixel with the record button icon rendered at 110×32. After clicking the information button it does the same with `information_p.png`. Later it asserts that `video1View()` and `video2View()` are parented to `player1BackgroundView` and `player2BackgroundView`. These are implementation details: resource images, pixmap scaling and widget nesting. Tying the test to them makes it fail on cosmetic or structural changes that leave the user-visible behaviour intact. I could rewrite the icon checks as some looser "pressed state" property, but nothing in the code shows one to compare against, so I'm dropping these assertions instead.

What stays are the checks that matter. `rightViewMode()` changes to 1 on the click. The map container becomes visible while the media table hides. The map takes the media list box size. A repeated map click emits no new notification. Both players exist with their views hidden, and the map page loads the expected URL. Similar brittle or slow tests in the graph view and end-to-end suites are probably being trimmed alongside this.